The JSON reader's comparison tests only check one direction. If the reader refuses an input, the test passes as long as an error message comes with the refusal, even when QJsonDocument accepts that same input. So an over-strict reader would go unnoticed, especially in the damaged-push sweep, where nobody writes down expected verdicts. Each data row also carries a hand-written valid/invalid flag that can drift from what Qt actually does. The tests should require the reader to agree with QJsonDocument both ways: it refuses exactly what Qt refuses, and it gives the same values for everything both accept.

Today `difference` runs `readJson` first. If the reader refuses, it returns straight away: empty when there is an error message, "refused without a reason" otherwise. QJsonDocument is never consulted on that path. It reports the verdict through an out-parameter, `accepted`, which `readsLikeQJsonDocument` checks against a hand-maintained `valid` column. The comment above it states the intent openly: the reader may refuse what QJsonDocument only takes by leniency. So the only thing pinning down refusals is that column. The damaged-push test ignores `accepted` entirely, which means a truncation or byte replacement that Qt still parses but the reader rejects counts as a pass.

That asymmetry is the weakness. A reader that drifts toward rejecting too much would slip through the sweep, and the sweep is where the interesting cases are. The fix I want is to make QJsonDocument the oracle in both directions. I parse with Qt before looking at the reader's verdict. When the reader refuses, it still has to give a reason. Beyond that, the refusal is fine only if Qt also reports an error. If Qt reports `NoError`, I return "refused what QJsonDocument accepts: " followed by the reader's own message, so the failure explains itself. The accepting path stays as it is: it still reports when Qt refuses something the reader took, and it still compares values.

Once the oracle decides, the `valid` column and the `accepted` out-parameter carry nothing. I drop both, and `difference` takes only the JSON. Keeping the column "for documentation" would invite exactly the drift I am trying to remove, since a row could say false while Qt says true. Rows can still sit in two groups, accepted inputs and then refused ones, but their verdicts come from Qt. Both call sites change with the signature: `readsLikeQJsonDocument` just checks that the result is empty, and `damagedPushesAreNeverMisread` loses its unused local.

Edge cases need care. The old comment named `\x`, "1." and ".5" as things Qt might take by leniency. With the stricter rule, those rows keep passing only if Qt refuses them in the version we build against. Otherwise they fail with a clear message, and I would have to decide whether the reader should follow Qt. The "number too small for a double" row, `[1e-400]`, no longer fits as a plain refusal case. Qt probably reads it as zero rather than refusing it, so I drop the row. I still need to look at what `readJson` does with underflow and whether it matches Qt's value. "Infinite number" `[1e400]`, nesting beyond the limit, and deep unclosed nesting stay, because the reader and Qt should both refuse them.

Nothing outside this test file should need to change for the test itself. But if the reader currently refuses something Qt accepts, the new checks will surface it, and that would be a reader fix elsewhere rather than a reason to loosen the test.

What the tests should pin down afterwards: every row agrees with QJsonDocument's verdict and, when accepted, its values. Every refusal carries a reason. Every truncation and single-byte replacement of the push body gets the same verdict from both parsers. Failure messages should name which side accepted, so a disagreement is diagnosable from the test log alone.